Jockey statistics downloads are fragile in three ways. First, when the finishing position in a reply is empty or not a number, as for a fall or a scratching, it is stored as 0. A 0 then counts as the best placing in the trainer ride summaries. Second, a status-200 reply that is not in the service's format, such as a captive-portal page or binary noise, is read as "no rides". That deletes the jockey's rows and stamps the jockey as refreshed. Third, when the server cannot be reached at all, the start-up refresh of every jockey waits out the same failure over and over. Stats should stay correct in all three cases, and a dead connection should be reported once without delay.

Right now `downloadStats` parses each ride row into a struct with a plain `int finish` taken from `numericValue(f[4])`. An empty field or "FF" therefore comes out as 0 and gets bound with `bindInt` into `FinishPos`. The trainer summary takes the best placing, so a 0 beats every real placing. The column probably accepts NULL, and that is the honest value for "no placing". So I'll make the field a `std::optional<int>`. A small `finishPosition` helper will trim the text and accept only digits, returning nothing otherwise. Leading and trailing spaces are fine, so " 2 " is 2. I'll cap the length at six characters so the running value cannot overflow an int. `RawStatement` needs a `bindNull` so the insert can write NULL when there is no position. The same path serves the incremental download, so an empty position there also overwrites a stored one with NULL. I think that is right: the service is the source of truth.

The second problem is that `reply.ok()` only looks at the transport and status. A portal page sent with status 200 passes that check. `forEachReplyRow` then finds no parseable rows, and the code goes on to replace the jockey's rides with nothing and update `DateLastStats`. I'll check the shape of the reply before touching the database. `modDatabase::ReplyHasFields(reply.text, 9)` checks for the nine fields the stats query asks for. On a mismatch I set `failure` to `kMalformedReplyText` and return `Failed`. The existing error path then reports it through `ReportConnectionError`. `LoadLastStartForm` has the same weakness with its own reply, so it gets the same guard with 14 fields. It reports right away, as it already does for connection errors. I still need to confirm the field counts against the SQL each function sends.

Third, `RefreshAllJockeyStats` loops over every jockey and keeps only the first error, so it is reported once. That is fine when each request fails quickly. On a time-out or no connection, though, every jockey waits out the full limit again. `HttpReply` can tell a transport failure apart from an HTTP or content failure through `transportFailed()`, so I'll pass that back out of `downloadStats` as an `unreachable` out-parameter. When it is set, the loop stops. It also overwrites `firstError` with this failure, because the reason for stopping is the thing to report even if an earlier jockey failed differently. Non-transport failures, including malformed replies, keep the current behaviour: remember the first one and carry on with the rest.

I'm using an out-parameter rather than changing `StatsDownload` because `DownloadJockeyStats` is public and its callers only need Stored, Skipped or Failed. Adding an enum value would ripple out to them. `DownloadJockeyStats` just declares the flag and ignores it. The flag is reset at the top of `downloadStats` so the Skipped path leaves it false.

One thing to watch: the `Ride` struct holds `QStringView`s into the reply. Only the `finish` member changes type, and the aggregate initialisation keeps its field order.

Tests should pin down several cases. Empty and non-numeric positions must read back as NULL. A padded number must parse. The trainer summary must ignore the missing placings. An incremental reply with an empty position must clear a stored one without adding rows. Each malformed body (an HTML page, binary noise, or rows with too few fields) must leave the rides and the stamp untouched and show exactly one malformed-reply message per call. The bulk refresh against a portal must stamp nobody and show a single message. An unreachable server must end the bulk refresh after the first jockey rather than after all of them.